A reply frame announces its body length up front. Today nothing checks that the client does not trust that number and reserve memory for it before the bytes arrive. If a daemon announces a huge length, say around 4 GB, and then sends only a few bytes, the client must hold only what actually arrived. It must then report an incomplete read that gives the real byte count. It must not fail with an allocation error or try to map gigabytes. This needs a regression guard, because a misbehaving or broken daemon should never be able to make the client exhaust memory.

The transport tests already cover a fake daemon that can inject faults, including a huge_length fault. In that fault the frame header announces an enormous body and the daemon then sends only a short payload. The existing tests check that replies ending early raise an error. They cannot tell whether the client first reserved a buffer the size of the announced length. On a machine with plenty of memory and overcommit, a 4 GB reserve may succeed silently, so the current tests would pass even if the reading code trusted the header.

To make an up-front allocation observable, I run the call in a forked child whose address space is capped with setrlimit(RLIMIT_AS). The cap is set to roughly what the process uses now plus 512 MB. Current usage comes from the first field of /proc/self/statm multiplied by the page size. That leaves room for ordinary work but not for the 4 GB announcement. An allocation then surfaces as std::bad_alloc instead of being hidden by overcommit. I use a child rather than capping the test process itself so the limit cannot leak into later tests. The client and daemon are created before the fork, so the child inherits the connection and only the call runs under the cap.

The child reports through exit codes that the parent decodes. 0 means an IncompleteReadError with received() equal to 10. 2 means bad_alloc, i.e. the announced length was allocated. 5 means the wrong byte count, 4 means no error, 6 means some other exception, and 3 means setrlimit itself failed. The parent asserts a normal exit and reports the signal if not, since a cap can also kill by signal. The expectation of exactly 10 received bytes probably matches what the huge_length fault sends; I still need to confirm that in the fake daemon.

Sanitizers reserve large shadow mappings, so an address-space limit breaks them. The test therefore skips under ASan, TSan or MSan. Detection uses the GCC macros and falls back to __has_feature for clang. If the client code currently reserves the announced size, the reading path will need to grow its buffer as bytes arrive. That code still needs a look, and I expect this test to pin that behaviour down.